Colfold's surplus-argument check counts the raw arguments, but the header is read from fields that splitCommandLine cuts at blanks. A quoted name with a space, or one argument holding every field, therefore passes the check and shifts the header. The check should count those same blank-cut fields and reject more than five. Its message, the --help text and the tests should say so.

Today commandLineFault rejects options and then compares arguments.size() with 5, reporting "N arguments where it takes 5, from" the sixth argument. splitCommandLine, though, cuts the arguments at blanks to make the fields. So "my file.txt" plus four more arguments counts as five here but becomes six fields, and every header field after it moves one place. A single argument such as "in.txt out.pat 4 1 150 extra" gets past the check completely. I could call splitCommandLine and count its Fields, but I'd need to check its return type and how it handles the blanks first. Instead I split each argument at spaces in a short loop inside commandLineFault. The loop skips runs of blanks, so " in.txt " gives one field and no empty ones.

The message becomes "N fields where it takes 5, from \"<sixth field>\" on; the arguments are cut at blanks". The end-to-end expectation, the header comment and the --help exit-status text change to match. The tests should pin four cases: the plain six-argument case, everything in one argument, a name with a space pushing the count to six (the message names "150"), and padded blanks staying valid.